Once the program is installed, the first password can only be set comfortably from the machine itself. An administrator working from another computer on the school network needs a way to set it too. It should only work for someone who can read a short code that the program writes out. The browser interface also needs to learn, before it asks, whether that code will be required.

This header declares the frame's handlers: whoami, login, logout, chpasswd and static files, plus the login guard. For the first password from another computer, I want chpasswd to also accept a set-up code. I plan to carry the code in a request header rather than in the body. The chpasswd body is a bare JSON string, and adding a field would change that shape for every caller. I name the header once, as SETUP_CODE_HEADER ("X-Setup-Code"), so the handler and any client-side code agree on the spelling.

I also declare auth_setup. The routing table serves it as an open GET, and it reports passwordSet and setupCodeNeeded. The code itself lives in a SetupCode on WebContext, and HttpApp::offerSetupCode writes it to a file. Tests should pin several cases:
- A request from a remote Host without the code gets a 403 whose message points to the log.
- Wrong codes count toward the login throttle, so the sixth try gets a 429 even with the right code.
- The code is accepted with surrounding spaces and without its hyphen.
- A request for localhost needs no code.
- The file is gone once the password is set.